qBitmap's blendMode is set and tested everywhere as a bare integer, 0 to 4, with the meaning kept only in a comment. Callers, the renderer and comments should refer to the modes by name, so intent is readable and typos stand out. Existing numeric values and behaviour must stay the same.

Today blendMode is a plain int. A comment on the member is the only key to the numbers: 0 off, 1 multiply, 2 additive, 3 alpha, 4 inverse alpha, and anything else means blending on with the function left as it was. update() switches on these literals to pick glBlendFunc arguments. changesNothing() uses 1, 2 and 3. Demo setup code assigns 1, 2 and 3 directly, and header comments say "blend mode 2". I want named constants inside qBitmap with the numbers fixed explicitly, because stored content may carry them.

I keep the member as int rather than the enum type. Values other than 0 to 4 are legal and mean "enable, don't touch the function", and a scoped enum would make that awkward. A plain enum nested in the class with int as the underlying type converts implicitly, so assignments and switch cases keep working. setUpFullQuad can take the enum type, since its callers only ever pass real modes. Every switch case, assignment and comment using the literals needs updating. A test should check that each enumerator equals its old number and that update() and changesNothing() behave the same for 0 to 4 and for an out-of-range value.